In the MissingRootFolder test that holds sending until the folder returns, the EXPECT_GE call that counts the "sending held" log messages is laid out awkwardly. Its arguments hang under the opening parenthesis, which makes the assertion hard to read. It should be reformatted consistently, with no change to what is checked.

The assertion in HoldsTheSendingUntilItIsBackAndItsJournalIsWritten passes OccurrencesIn(log, SendingHeldText plus the Turkish "folder not found" message with folder.string()) and the bound 2u to EXPECT_GE. The bound is aligned under the opening parenthesis, and the long string concatenation is aligned to a different column. That layout probably comes from the formatter choking on the long line, and it reads poorly. I want a wrapped style instead: break after "EXPECT_GE(", indent the first argument one level, and put 2u on its own line at the same indent. The trailing "<< Tail(log)" stays as it is.

This is whitespace only. The expected count of at least 2, the message text, and the surrounding checks stay exactly the same: no connections, nothing taken, the ServerPrgPath message present, and the folder not recreated. Nothing else needs to change, and there is no new behavior to pin down. The test should simply still compile and pass as before.